When a script author turns on tracing to find out why their sounds misbehave, the sound player says nothing. The trace shows that actions ran, but not whether a wave, MIDI or CD sound was opened, whether the open failed and with which error, or whether it played, stopped, paused, resumed or ran out of repeats. Anyone debugging a silent sound has to guess. The trace should record each of these sound events with the sound's name, meaning its file or the CD track, plus the repeat count or error code where one applies.

Right now SoundPlayer does its work without telling anyone. OpenFile asks media_ to open the file and returns false on failure, and the error code goes nowhere. PlayFile and PlayCd set repeat_count and playing. Stop, Pause, Resume and Repeat change the channel flags. None of these steps reaches a trace. The header is getting a public `TraceSink* trace` pointer, and the command side sets `form.sound->trace = form.trace` in CreateSoundPlayer. So the player only needs to call `trace->Sound(note, name, value)` whenever the pointer is non-null.

Most of the calls need the same name logic. A wave or MIDI channel is named by its stored `file`. The CD has no file, so its name is "CD track N" when cd_track_ is set, and plain "CD" when it is zero. I'll put that in a const TracedName(kind) and wrap it in a Trace(note, kind, value) helper that checks for null. The helper goes in the played, stopped, paused, resumed and ended spots. PlayFile emits kPlayed only inside its `sound_on && Start(kind)` branch, with count as the value. That way a play while sound is switched off, which only opens the sound, logs kOpened but never kPlayed. Stop emits after it clears the flags. Pause emits after it records the commanded stop. Repeat emits kEnded only when the count reaches zero and playing is cleared.

OpenFile is the exception. On failure the channel's file has not been stored, and on success the CD never gets a file at all. Calling TracedName there would give a stale name or an empty one. So OpenFile passes the name directly: the `file` argument, or "CD" for the CD kind. A failure also reports the error cast to int32 under kOpenFailed. Resume currently sets paused to false only when the restart works. I'll change it to return early on failure, so kResumed appears only for a real resume and never for a failed restart.

Edge cases. Trace is const and so is TracedName, so both must use the const Channel accessor, not ChannelOf. The CD name depends on cd_track_ being current when the call runs. In PlayCd the trace comes after the track has been started, so it should give the right number. Every call has to stay silent when trace is null, because players built without a sink must behave exactly as they do now.

A test should attach a recording sink and check several things. A successful file play logs kOpened then kPlayed with the count. A failed open logs kOpenFailed with the file and the error value. Playing with sound off logs no kPlayed. A CD play is named "CD track N". The last repeat produces kEnded. A failed resume logs nothing. Running with no sink changes nothing.